Document format codes (RTF, plain text, Word binary, Office Open XML, encrypted) share the `df` prefix with the document flags such as `dfQuietOpen` and `dfUntitled`. That makes code setting `Format` or `FormatCode` easy to misread. Format codes should get their own prefix, `fmt`, and every caller should use it.

Here the benchmark helpers `OpenMemory` and `RtfSaving` set `options.Format = dfRtf` on the opening and saving options. The same code sits next to real flags like `sfCopy` and, elsewhere, `dfQuietOpen`. With the format codes moving to `fmtRtf`, `fmtPlainText` and the rest, this file has to follow. Benchmarks may be built less often than the main code or the tests, so they are easy to miss. I could keep the old `df` names as aliases, but that would leave the ambiguity in place, so every use moves instead. That covers the writer, header and footer copying, the list gallery, picture properties and the tests.

The rename must not change any values. `RunWriter` and `SaveToFile` compare with `>= fmtPlainText` and `< fmtPlainText`, so the ordering has to stay as it was. `DetectDocumentFormatCode` and `RefusedDocumentFormatCode` keep their names. No new test is needed. The existing open and save tests and these benchmarks should build and behave as before, which shows the codes kept their meaning.